Several of the unit-test sources have drifted from the project's formatting style. They contain hand-aligned initializer lists whose columns no longer line up, statements wrapped where they fit on one line, and others left too long. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise ends up in reviews of real changes. The test files, including the schedule conversion tests, should match exactly what the formatter produces. No test may change what it checks: every key list, JSON literal and expected value stays as it is.

In the schedule test file, the `stored` helper builds a `json::object` laid out as a three-column grid. The padding is uneven. There are two spaces after `{"objectId", id},` and the `{"weekly", weekly}` entry is wider than the others, so the grid no longer lines up. The "seven weekdays on a Wednesday" data row is split across two lines even though its sibling rows of the same shape sit on one. The `QCOMPARE` of record keys breaks its `QStringList` earlier than it needs to. The `unrated` fixture nests a `json::array` of `json::object`s with hand-picked indentation. None of this matches what the formatter emits, so any run of it rewrites these spots.

The cause is that these blocks were probably typed or edited by hand and never passed through the formatter. The same pattern likely appears in the neighbouring test files for tasks, daily summaries and the ACL/date helpers, which have the same hand-aligned lists and overlong `QTest::newRow` lines. I will fix them all in one pass so the tree comes out formatter-clean together.

I prefer running the formatter over hand-tweaking each block into a nicer shape. A hand-made layout would just be reflowed again the next time someone formats. I could also wrap these regions in format-off markers to keep the grids, but that spreads exceptions through test code for no real gain. Accepting the tool's output, including its own column alignment of the `stored` initializer and its wrapping of the `unrated` array, is the only result that stays stable.

The risk is changing meaning while moving whitespace. Order matters here. The keys test walks the converted record and compares the names in sequence against the `QStringList`. So the list order ("objectId" through "items") must stay exactly the same after reflowing. For the same reason, the insertion order inside `stored` must not change. String literals must keep their exact contents. Where the formatter splits an escaped JSON string in another file into adjacent literals, the concatenation has to give back the same text. The `unrated` fixture must still hold one item without a rating and one with a `nullptr` rating, because the assertions that follow rely on that.

No new test is needed. The existing suite should pass unchanged, since every data row, expected key list and fixture value is untouched in substance. The useful check is that the test binaries build, every test still passes, and a second formatter run over these files reports nothing further to change.